When a thread is ending, profiler hooks can still fire during thread-local destruction. A range push or pop, a table insert, or a scope-path build can then touch a thread-local that has already been destroyed. The result is undefined behaviour at thread exit. These entry points should instead degrade quietly: no range opens, no node is cached, and the scope path reads as global.

Today `g_threadRangeStack` is a plain `thread_local RangeStack`. PushRange and PopRange use it directly. The table's `NextNode()` hands back a reference to a `thread_local Node`. The node maker is a `thread_local Map`, and `getThreadScopeStack()` returns a reference. When a thread tears down, its thread-locals are destroyed in some order. A late callback, probably from CUDA/CUPTI or another object's destructor, can run after the one it needs is gone and then use freed storage.

I'm wrapping each of these in `PerThread<T>`, whose `get()` returns null once the thread is ending. That turns the hazard into an explicit check at every call site.

PushRange checks for null before calling RecordStart, so no record is created that could never be closed. PopRange treats null like an empty stack. In `newEntry`, a null `NextNode()` just means there is no cached node. A null maker falls back to a local `Map` used once. `Insert` skips handing a spare node forward when the slot is null. `BuildScopePath` treats a null stack as global, with depth 0. The tests that assign the scope stack now dereference its pointer. The other callers of `getThreadScopeStack()` still need a look.

Tests should pin down that a push or pop during thread teardown leaves nothing behind and does not crash. They should also check that the scope path falls back to "global|".